When held messages are caught up after Halvex becomes reachable again, each one leaves the hold, and its spool file, before Halvex has really taken it. If the program stops while a message is in flight, or the hand-over fails, the message can be lost or end up recorded twice. A held message should stay in the spool until delivery is confirmed. If delivery fails, it should go back to its own place in the order. Held messages must survive a restart without loss, duplication or reordering. The clean-up of expired held messages each tick should also respect the tick's work budget.

Today `DeliverHeldMessages` calls `hold_->TakeOldest()` and passes the message to `HandOver` with `mayHold` set to true. On the library path, a failed `QueueWithLibraries` puts it back with `hold_->ReturnToFront({message})`. On the socket path, `socketLink_.Deliver` receives `heldSince` and may hold it again if the line is dropped. In both cases the message has already left the hold, so any record of it in the spool is gone while it is only in flight. A plain `bool mayHold` cannot tell a fresh message from `SendToHalvex` apart from one the hold handed out. Those two need different treatment when they fail. A fresh one goes to the hold as a new entry. A handed-out one is already the hold's, and re-adding it would duplicate it.

So I'm replacing the bool with a three-way `Holding` value: `Never`, `Fresh` and `HandedOut`. A second bool beside the first would also work, but it would allow a meaningless "never hold, but handed out" case. `DeliverHeldMessages` will call `HandOutOldest` and pass `HandedOut`. On the library path, success calls `hold_->Delivered()`, and failure calls `ReturnToFront({})` with nothing in it. The message is back at its own place, so the spool needs no new record. A `Fresh` failure still returns the message itself, and a `Never` failure still logs `kNotQueued`. The function now returns `queued`, which matches the old results on every path.

The socket path needs more care, because acceptance there only means the line is queued. I'll pass `holding == HandedOut` to `Deliver` as a new argument. `SocketLink` marks such a line as `inSpool` while it waits for the socket. It spools a fresh waiting line itself through the hold, and it skips lines already in the spool when it holds dropped lines. The hold presumably reclaims those on its own. That part lives in `SocketLink` and the hold, and how the hold settles a handed-out line once the socket sends it still needs a look. The expiry pass becomes `DiscardDue(budget)`, so it probably now counts against the tick's budget rather than running unbounded. The `deliveringHeld_` guard stays, so a nested tick still cannot reorder the hold.

Tests should check the following:
- A handed-out message stays in the spool until `Delivered`.
- A library failure leaves exactly one record, still first in line.
- A `Fresh` library failure is held once.
- A `Never` failure is logged and not held.
- On the socket path, a handed-out line that is dropped is not handed to the hold a second time.
- A fresh line waiting for the socket is in the spool after a simulated restart.
- The order is preserved across all of these cases.